The bad-input tests reach straight into the main window's widget fields (Text5, Label24, Text6, Combo6, the stroke chooser array) and call its session object to pick strokes. The window is being restructured, so those fields and that session call should no longer be something the tests depend on. The tests should find the controls by the names they carry in the window's design and drive stroke entry the way a user does. The pinyin label also pads syllables with trailing spaces, such as "feng  " and "shi   ". It should show the bare syllable, and the tests should expect that exactly.

Right now the test fixture and each test treat the form as a bag of public pointers. `releaseKey` sends its key release to `form->Text5`. `unusualText` compares `form->Label24->text()`. The paste tests focus and read `form->Text5` and walk `form->Combo6->edit()` and `form->Combo[0]`/`Combo[4]`. `tablesWithTheirLastLineCut` calls `form->session().strokesChosen(...)` directly. All of this ties the tests to the field layout and the session interface of the window class. That layout is what I am about to take away, along with the old class and header names the shared fixture includes.

I could keep the members public, or add accessor methods on the window for each control a test touches. Either way, production code would carry an API that exists only for tests and would freeze the old names. Instead I look the controls up by object name through a typed helper in the shared test support, so each test says which control it means and what type it expects, for example a `QLineEdit` called "Text5" or a `QLabel` called "Label24". The stroke choosers get their own small helper indexed 0 to 4, because a loop or an index reads better than five names. The other input tests and the looks test need the same treatment, and the shared sample/input window fixture already moves its `codeLine`, `pinyin`, `candidates` and related accessors onto these lookups.

The stroke case changes in substance, not just in spelling. I stop calling into the session. I set the edit text of each of the five choosers to 丨 乙 丨 丿 丨 and press Return in the fifth chooser's line edit. That goes through the real signal path the user triggers, so the check that the candidates contain 峰 and not 嵛 now also covers the wiring from the choosers to the search. It relies on Return in the last chooser committing all five fields. That matches what the input tests already do with `first->lineEdit()` and Return, but it is the assumption to watch if the result comes out empty.

Each lookup has to fail clearly. If an object name is misspelled or the type is wrong, the helper should stop the test rather than hand back a null pointer that crashes later. That behaviour still needs a look in the helper itself. The names used here ("Text5", "Text6", "Label24", "Combo6") must match the object names the restructured window actually sets. Calling the lookup several times per test is a little repetitive but harmless, because it is only name-based lookup and the widgets are not rebuilt between calls.

Separately, the pinyin label currently shows the syllable padded with trailing spaces, so it reads "feng  " and "shi   ". The bare syllable is what should be displayed. Every row of `unusualText_data` that resolves to 峰 now expects "feng", and the 十 lookup expects "shi". Rows with no pinyin still expect an empty `QString`. The candidate list is a different thing: its "十 " keeps its trailing separator, and I leave that expectation alone. The cut-line check for 装 still only asks that "zhuang" start with whatever the label holds, which still works with trimming.

The tests should pin down the exact unpadded pinyin for every unusual-input row and for 十 after the truncated table. The rows with no pinyin must stay empty. The stroke path must filter to 峰 through the UI, and the key-release and paste behaviour must still run against the entry box found by name.